The shell controls' umbrella header pulls in item records, notification, drag-and-drop, new-folder operations and the folder locator, but not the shell context menus. Code using the controls through this header cannot reach the context menu classes. This unit should also expose those menus, and its description should say so.

Today this header is the single include for the shell controls' unit. Its comment lists what the unit covers and the directories it draws from: shell/records/, shell/notify/, shell/dragdrop/, shell/fileops/ and shell/locator/. The context menu classes, TShellContextMenu and TShellMenu, live in their own headers under shell/menus/, which this header does not include. Anything that relies on the umbrella header has to include those menu headers by hand.

I plan to add both menu headers at the end of the include list, after TPTShellLocator.h, and to extend the comment so it names the context menus and shell/menus/. Rewrapping the comment is fine. I still need to check that the menu headers compile cleanly when reached through this header, with no circular includes and no missing declarations they expected from elsewhere. If any file already includes the menu headers directly, that may now be redundant but should not break anything, since it is probably guarded. A build check is the main test: a translation unit that includes only this header should be able to name both menu classes.